When the particle counter's answer does not contain the report marker at all, the program still tries to handle it as a report. It should instead store nothing, tell the user the answer held no report, and ask for the count to be run again. It must do this without asking the usual re-run question. Otherwise garbage can be taken for a count.

Today process_data reads the answer with Read_Report, writes the report line to the active log, and then checks only has_iso before going on. Read_Report splits whatever text it gets into fields, and it never checks that "!LPR1" is there. A reply with a mangled marker, such as "!LPRR1", can still carry an ISO field, so it may pass as a real report. The fix is to record in Count_Report whether the received text contains the marker. Then process_data can refuse that text first, with its own alert, and set Rerun_Requested, the same way the missing-ISO case works. That is clearer than trying to guess from the shape of the fields.

The test in this file changes the marker in an otherwise good line. It checks that exactly one alert mentions "no report" and that Rerun_Requested is set. It also checks that the stored count total is unchanged, that no re-run question was used up, and that the bench label still shows the sample. Whether the bad text should still reach the active log, as it does now because the log is written before the check, probably deserves a look.